The key-word layout makes the scrollable area far too tall. Its height reaches to the bottom of each slot's drop-down list as if it were open, so the view scrolls into empty space below the last row. The scroll height should end at the last row, whether that row holds a slot or fixed text. An opened list should drop over whatever lies below the view.

Today LayOutKeyWords raises scrollHeight for each slot box to the box's top plus kKeyWordListHeight. That is the bottom of the box's window, which has to hold the opened list. Fixed-text rows do not touch scrollHeight at all. So with a single slot on the first row and a small starting height, the result is 6 + 128 and not the row's own bottom. In the longer layout, the height also lands 128 below the last box's top. The window rect rightly keeps the full list height. Only the scroll extent is wrong.

I'll keep box.window as it is and make a box add only its top plus kKeyWordRowHeight. A fixed text will also raise scrollHeight to the bottom of its own row, so a trailing text row is not cut off. The passed-in sizes still act as a floor, since sizes only grow. The tests should check three things. First, the mixed layout ends at 90 + 28. Second, a single slot with a floor of 40 keeps 40. Third, the same slot with a floor of 20 gives 6 + 28.